Validating a large SAF-T (PT) file against the bundled schema uses memory that keeps growing with the number of documents and journal entries. A file with many invoices can exhaust memory even though the file is read as a stream. The aim is for schema validation to run in memory that does not depend on how many sales documents or ledger entries the file holds. Detection of a sales document listed twice must stay: the report should still say the number appears more than once in the series, and still flag the mismatched NumberOfEntries.

Today LoadSchema reads the schema from the resource ":/saft/schema/SAFTPT_1_04_01_xsd10.xsd". It hands the raw bytes to xmlSchemaNewMemParserCtxt, compiles them, and returns the compiled xmlSchema, which TAuditFileReader::Read plugs into the streaming reader with xmlTextReaderSetSchema. The schema declares unique, key and keyref identity constraints. For each one, the validator keeps every key value it selects until the end of the file. Constraints over SourceDocuments and GeneralLedgerEntries therefore hold one entry per document or line, and memory grows with the file, which defeats streaming.

I can't remove those constraints from the resource itself, because it should stay the published schema. My plan is to parse the schema into an xmlDoc first with xmlReadMemory, using XML_PARSE_NONET. I then prune the unwanted identity constraints from that tree and compile from it with xmlSchemaNewDocParserCtxt. A compiled schema built from a document context may still refer to strings and nodes in that document. So I keep the xmlDoc alive next to the schema in a small struct, with both in unique_ptrs and a Free overload for xmlDoc. Read then takes the schema from that struct.

For the pruning, I walk the children of the schema root. Inside each element child, I look for unique, keyref and key nodes. For each of those, I look at its children's xpath attribute, which covers the selector and fields. If any of them starts with "ns:SourceDocuments" or "ns:GeneralLedgerEntries", I drop the constraint. That rests on two assumptions. First, the constraints are declared directly under top-level element declarations. Second, the selector paths use the "ns" prefix. Both still need a check against the bundled schema. Constraints over MasterFiles stay, because their key count is bounded by customers, products and accounts, and CustomerID references to MasterFiles still get checked.

One edge case: a constraint node could be pushed onto the dropped list more than once if several of its children match. It would then be unlinked and freed twice. I should push it only once by breaking out of the inner loop after the first match. Collecting nodes before freeing them also avoids changing the sibling list while I walk it. Comparing names with QByteArray against "unique", "keyref" and "key" ignores the namespace prefix, which is fine inside an XSD. If the document cannot be read at all, I throw a distinct "not XML" error before the existing "does not compile" error.

Dropping these constraints means the schema no longer reports duplicate invoice numbers. The saftcheck checks are expected to cover that for sales invoices in bounded memory. They should report "FR 2024A/2: the number appears more than once in the series" and still flag a NumberOfEntries mismatch. I need to confirm that this check exists and is wired up. Duplicates in other document kinds and in ledger entries lose their schema check, so the comment should say plainly that only sales invoices are covered elsewhere.

The test should duplicate one invoice in a valid file. It should then expect both the duplicate-number finding and "SalesInvoices NumberOfEntries 5 is not the number of documents, 6". Because the document count can now be 6, the summary assertion has to accept 4, 5 or 6 documents, which is easiest with a regular expression.